The command-line unlha tool currently glues its argument vector back into one command-line string, putting double quotes around each path. It then hands that string to the parser. Because of this, any argument containing a double quote is rejected outright, and the tool goes through a text round trip it has no need for. I want the tool's arguments to be parsed into an unlha command directly, each argument kept as given. Paths should still count as quoted and switches as bare, so the tool and the program share one parser and accept the same commands.

Right now `parseUnlhaCommand` tokenizes a line and then does all of its checking inline. That checking covers an empty line, a verb that must be one unquoted letter from "axtl", unquoted dash-prefixed switches that must come before any path and pass `applySwitch`, the path count, and trimming trailing separators off the folder. The tool's `buildCommandLine` exists only to feed this. It rebuilds a string from argv, quotes non-switch arguments, and returns false when an argument contains a double quote. That last rule is a limit of the string format, not of the command itself.

My plan is to lift everything after tokenizing into an internal `commandFrom(const std::vector<Token>&, error)` in the anonymous namespace. `parseUnlhaCommand` then becomes a tokenize followed by `commandFrom`, so behaviour for lines stays the same. A new public `parseUnlhaArguments` builds tokens straight from the vector. It marks each argument as quoted unless it is the first one (the verb) or starts with '-'. That copies what `buildCommandLine` did: the verb bare, switches bare, everything else quoted. So "-foo" as a path is still treated as a switch and rejected when misplaced, just as before. An empty argument becomes a quoted empty path. The verb stays unquoted, so "x" passes the verb check. An empty vector hits the "empty command line" failure instead of the tool indexing `arguments[0]`. I considered keeping the string round trip and escaping quotes, but sharing the token-level core is simpler and drops the quote restriction entirely.

The declaration has to go into the header next to `parseUnlhaCommand`, probably unlha.h. The tool's main then calls it instead of `buildCommandLine`. Tests should check a few things. Argument vectors with paths containing quotes or spaces should parse to the same folder and archive. A switch placed after a path should fail. An empty vector should report the empty-command error. And `parseUnlhaCommand` on equivalent quoted lines should give identical commands.